The `occurrences` command prints each event's `Cal Name`, and the defect report to stderr prints its full name, exactly as stored. A name that contains a newline, tab, escape sequence or broken UTF-8 splits one occurrence over several lines, or sends control sequences to the terminal. Every occurrence should stay on one readable line, and the output should be reversible: a backslash in a name must not look like an escape. Ordinary UTF-8 text such as accented letters or en dashes must come through unchanged.

The occurrences listing streams `line.event->CalName` straight to stdout after the date and ID. `ReportDefect` builds its message from `event.FullName` the same way and sends it to stderr and `WriteLog`. Any control byte in a name reaches the terminal as it is. I want one general text helper next to `ParseBoolean`, declared in the text header, that turns any string into a single readable line. Backslash, LF, CR and tab get their short escapes. Every other C0 byte and DEL becomes `\xHH` in lower-case hex. Escaping the backslash itself is what makes the output reversible. I walk the string by character using `Utf8CharBytes`, so well-formed multibyte characters are kept whole. A length-one result whose lead byte is 0x80 or above is taken as a stray or malformed byte and escaped. A two-byte C2 sequence whose second byte is at most 0x9F is a C1 control, so U+009B gets escaped, while U+00A0 does not.

The tests should pin down: kept UTF-8, CRLF, tab, ANSI ESC sequences, a literal `\x41` with its backslashes doubled, an embedded NUL, BEL and DEL, C1 against NBSP, lone 0x9B and 0xFF, a truncated three-byte sequence, and the empty string. How `Utf8CharBytes` treats a truncated sequence still needs a look to confirm that it reports length one per byte. The comment at the top of the command file should also say that names are escaped.